The zip rewriter behind the .xlsx fix-ups can only write to a raw file descriptor opened at offset 0, because it jumps back to fill in each edited entry's header once that entry's data is written. Saving is moving to a common "complete or not at all" path that hands writers a plain output stream, so the rewriter no longer fits. It should write its copy strictly front to back into any output stream. The result must still be a valid archive that standard zip readers accept, and a failing stream must be reported as an error.

Right now `Output` wraps the descriptor in a `FileOutputBuffer` and writes with `sputn`. For each edited entry, `copyEntry` writes a local header whose CRC and sizes are still unknown. It streams the re-deflated data through `editEntry`, then stores the real values in its copy of the header and calls `overwrite`. That flushes the buffer and `pwrite`s the header back at `e.newLocal`. It also clears `kFlagDataDescriptor` from the entry's flags. `rewriteZip` takes `int to` and ends with `flush()`. This is why the header comment asks for a descriptor positioned at 0. An `std::ostream` from the new atomic-save helper offers none of this.

I could keep the back-patching with `seekp`, but that only works if the stream is seekable and positioned where I expect. It would also keep the two-pass shape for no real benefit. Zip already covers this case with the data descriptor. I set general-purpose bit 3 and zero the CRC, compressed size and size fields (offsets 14, 18 and 22) in the local header. After the data I write a 16-byte record: the signature 0x08074b50, the CRC, the compressed size and the size. Every edited entry is deflated, and readers handle descriptors after deflated data well, so nothing needs to locate the end of stored data. The real values still go into the central directory through the `Entry` fields. I need to check that the central-header loop copies `e.flags`, `e.method`, `e.crc` and the sizes, so that bit 3 and the values agree between the local and central records. For that reason I set `e.flags` and `e.method` before writing the header, not afterwards.

On edge cases: `position()` counts the descriptor bytes, so the 4 GiB check in `write` also covers them, and `e.newLocal` and `directoryAt` stay correct. Untouched entries are still copied byte for byte, including any descriptors they already had. The fields stay 32-bit, which is fine because zip64 is refused. `w.size` is checked against 0xFFFFFFFF before it is stored.

While I'm in `editEntry`, I'm also fixing the zlib setup. Both streams are initialised before the `Streams` guard exists. If `inflateInit2` succeeds and `deflateInit2` fails, the inflater is never ended. I'll construct the guard first and initialise afterwards. Both `z_stream`s start zeroed, and ending a stream that was never set up does nothing, so the guard is harmless on the failure path.

Errors become simpler. A failed `out_.write` throws `Error("Write failed")` without an errno string, because a stream doesn't carry one. Flushing and the final error report probably belong to the atomic-save caller. That lets `overwrite`, `flush`, `failed` and the unistd, cerrno, cstring, limits and FileOutput includes go. The header comment and declaration change to `std::ostream& to`. The xlsx writer's call site has to pass the stream it gets from `saveAtomically`, and that needs a look.

A test should rewrite a small xlsx with an edit into an `std::ostringstream`. It should then check that each edited local header has bit 3 set and zero CRC and sizes, and that a descriptor with the signature follows the data. The descriptor values must match the central directory, and recomputing the CRC over the inflated data must match too. Unedited entries must come through byte-identical, and the local-header offsets in the central directory must point at the right places. A stream set to fail should make `rewriteZip` throw. Opening the output with a standard zip reader would confirm interoperability.